Several test files each carry their own private copy of the same helpers. One walks a directory tree and records each entry: a file by its content, a link by its target, a folder by its name. Another writes a deterministic file whose 8-byte words mix their own offset with a seed. The copies are identical in logic but drift in comments and can drift in behaviour. Every suite should rely on one shared definition of each, so that a fix or clarification lands everywhere at once and new tests do not grow yet another copy.

This file defines its own Snapshot(root) above the log predicates. It walks the tree with recursive_directory_iterator and keys each entry by its path relative to root. A symlink maps to "link to " plus its target, a directory maps to "folder", and anything else maps to "file " plus its content. Symlinks are recorded, not followed. The tests for a folder name that ends in a space, for blank relative keys, and for another run's temporary downloads all compare against it. Another suite has a byte-for-byte equivalent with a longer comment. The large-transfer suites each have a MakeFile that generates seeded data. Nothing about any copy is wrong. The problem is duplication.

The shared test support namespace, rz::test, already holds OperationLines and the env class. The natural home is there: declare the helpers in its header and define them in its source. The source needs <fstream> for writing files. I'll name them TreeSnapshot and MakeSeededFile, which are more telling than bare Snapshot or MakeFile once they sit in a shared namespace where a short name could clash. I'm keeping the exact body of the tree walk, including the "link to ", "folder" and "file " prefixes. The existing expected maps, such as {"sub", "folder"} and the two temp-file entries, should then pass unchanged.

In this file the change is small. I delete the local Snapshot and replace each call with TreeSnapshot. ReadFile is still used by the shared version, so it has to be reachable there. The support source probably already has one, since it now calls ReadFile without qualification, but I should confirm. Put stays local here because its signature differs between files (one takes an mtime). The fs alias in this file may still be used elsewhere, so I leave it. The other suites get the same treatment: MakeFile becomes MakeSeededFile. Their local kMiB constants stay, since other code in those files still uses them.

No new test is needed. The existing assertions serve as the check that behaviour is identical, especially the cases that rely on entries being listed but not followed. That covers the LinksBelowDestination Untouchable map and the trailing-space folder "dst " being kept apart from "dst". It also covers the large-transfer SameFile comparisons, which compare a download with the seeded file it came from.